Two grouping tests do more work than their assertions need. The deep-chain test renders the stats of every event on every plane, which gets slow as the chain grows and makes the test's intent hard to see. The randomized cross-checking test also runs a hand-built cyclic space before its random rounds, which mixes a fixed scenario into a randomized comparison. Both tests should stay focused and fast while still guarding the same grouping behaviour.

In DeepChainsOfIdenticalEventsAreGroupedWhole, the test already asserts that GetGroupMetadataMap() has exactly one entry. It then walks every plane, line and event and calls StatTexts on each to check for a "group_id" of "0". For a deep chain that means building stat text for a very large number of events. Since only one group exists, checking a single representative event is enough: the one at index kDepth on the first line of the kDevice0 plane, the deepest of the chain. If that event carries group 0, the grouping reached the bottom of the chain. The later assertions, which check that every execution joined the last TaskLaunch node, still cover how the chain was linked.

In MatchesDirectWalksOnRandomSpaces, a fixed XSpace named cycle is built before the random loop. On the host plane it has TaskExecute, B and op; on kDevice0 it has Y and TaskLaunch, with correlation ids arranged so that X -> B -> Y -> A -> X forms a cycle. It is run through GroupBothWays with rule_sets[2]. I plan to drop it so the test does only what its name says, comparing the two walks on seeded random spaces (mt19937 seeded with 7, up to 1500 rounds). I still need to check whether the cycle-walk case is covered by a dedicated test. If it is not, it should get one, so that a rule walk for `_r` that loops back on itself keeps a regression check.